The step that writes a loaded update file into the connected units cannot be driven on its own, so tests cannot exercise it directly. Expose that upload so a test can run it and learn whether it failed and whether the target unit was missing. Upload timing should also adapt to measured writes.

The worker class in this header already declares private steps such as MigrateLogBook, MigrateEeprom and UpdateUpgradeHistory. A test accessor in another file forwards to these through a held worker pointer. Writing the update blocks into the units has no such declared step of its own. I am moving that work into a separate source file, workerc_uploadblocks.cpp. Three private members get declared here. UploadBlocks returns false when a write fails and, through an optional pointer that defaults to nullptr, reports whether a block's unit was not connected. WriteEepromBlock takes a slot. adaptUploadTimes takes the measured write milliseconds, the number of timed writes, and whether the link is bluetooth.

I keep them private and forward to two of them from the existing accessor. I am not making them public. The test accessor gets forwarders for UploadBlocks and adaptUploadTimes. Existing callers still need to be moved onto the new members. Tests should pin down three cases: a clean upload returns true, a failed write returns false, and an absent unit sets missingDevice. They should also check that adaptUploadTimes handles a zero timed-write count.